Matching each event to the ship series means scanning every ship record for every event. With the full event table against a full-size series this takes seconds, and it grows with both tables. I want matching to be fast enough to run routinely, on series in file order and on series that are slightly or badly out of order, and on events in any order. The output must not change at all. Every row must be identical to the bit, including which record wins a tie, the strict edge of the time window, missing values, and signed zeros.

Today each event is matched by walking the whole series in order. Two strict less-than tests compare the rounded distances fabs(primaryTime − eventDay) and fabs(secondaryTime − eventDay) against running bests. Both bests start at matchWindow. Any value with no record inside the window stays at missingMarker, and primaryOffset stays at matchWindow. Because the test is strict, the first record in series order at the smallest distance wins. A record exactly matchWindow away never matches. That is correct, but it costs time linear in the series for every event, which is why the whole table is slow.

I plan to build a per-series index once, with a sorted view for each time, and then locate each event by search. An optional cursor will let events that arrive in order continue from where the last search ended. Where a time column is already in series order, the index should search the series in place instead of keeping a permutation. The obvious shortcut is to take the nearest neighbour on each side of the day and compare the two. That fails the tie rule. The distance is computed after rounding, so many distinct times can produce exactly the same distance. Tiny times seen from 0.01 all round to 0.01, as do 0.0 and 0.02. Large magnitudes like 2^40 have steps that are a real fraction of the window, so times on both sides can be equally distant. The winner must be the smallest series position across the whole run of equal distances on both sides, not whichever end the search lands on. I will find the edges of those runs and take a range minimum of series positions over them. That needs a small range-minimum structure whose answers are exact.

The edge cases come from the scan itself. The window is strict, so one step inside it matches and exactly on it does not. -0.0 and 0.0 are the same time. Duplicate stamps must yield the first of them. The primary and secondary searches are independent, so one record can lie in the window by its secondary time only. Huge, negative and max-magnitude times must simply never match without misbehaving, and days far from every record must leave the row at its defaults.

The test file should pin this down as a differential test against a literal copy of the scan. Rows are compared with memcmp, which is valid because MatchRow has no padding, so signed zeros and offsets are checked bit for bit. Each data set is matched in given, ascending and descending order with one cursor, and again with a fresh search per event. Each series but the small ones drawn from the pool is also tried sorted, nearly sorted by a few neighbour swaps, and shuffled. The data sets are small series drawn from a pool of colliding times and window-edge neighbours, a minute-sampled series with repeated stamps, long runs of tiny times, huge and negative times, and window edges around several days. I also want named cases for each rule. Those cases first check the reference scan itself, and they assert that the tie distances really are equal as doubles.

The range-minimum structure needs its own test against min_element. It should cover sizes around the 32 and 64 boundaries, since a block layout is probably where off-by-one errors hide. Another test should check that the in-place detection recognises series in time order, including equal times and -0.0 against 0.0, and that it rejects a column that steps back once.

Besides this test file, the matcher header and implementation need the index, cursor and match entry points. A benchmark comparing index build and matching against the full scan as a baseline would also be useful. The existing callers of the matcher probably need a look so that they build the index once per series.